The selection chooser (TFseleccion) keeps its two alternating row colours, cream and white, as a public member of every instance. The constructor assigns it, and CargarXML assigns it again. These colours never vary, so the per-instance, mutable state is misleading and duplicated. They should be one fixed, shared definition, and the row appearance should stay exactly as it is.

Right now ColoresFila is a public std::array<QColor, 2> member in the header. TFseleccion's constructor sets it to coloreslista::Crema and white, and CargarXML sets it to the same pair before clearing ColumnasExportacion, Valores and ColumnasBusqueda. Nothing in the class suggests the pair ever differs, so the repeated assignment is only noise. It also forces the header to include QColor and array. I'll move it into the implementation file's anonymous namespace as a const array next to kVacio, with the comment stating it applies to every selection chooser. Then I'll drop both assignments and the member declaration, and shift the QColor and array includes from the header to the source.

A static const class member would also work. But nothing outside the file should need the colours, so file-local keeps the header lean. I still need to grep the project for external uses of ColoresFila, because as a public member something might read or write it. Uses inside the file keep compiling under the same name. A test should check that the rows still alternate cream and white after a CargarXML call.